Windows facts such as the 4 KiB page size, page protection values, error codes, TEB offsets and the x87 control word are scattered as local constants and bare numbers across the emulator and its tests. They should come from one shared definition, so the pieces cannot drift apart and the values read by meaning.

This file is a parameterised test, StartupReadings. It snapshots each writable page of the loaded module, stepping by panelhost::kPageSize and sizing each saved Page's byte array with the same constant. Elsewhere, GuestMemory keeps its own private kPage of 0x1000, and the kernel32 code writes PAGE_* values as raw numbers and keeps error codes in its own local enum. The page size is defined more than once under different names, and I want the Windows page size to live with the other Windows definitions under the win32 namespace.

Here I include the emulator's windows_definitions header and switch both uses to panelhost::win32::kPageSize. The step and the array size have to change together, so that each read of saved.bytes.size() still covers exactly one page. I don't redefine anything locally in the test. The test's behaviour should stay the same: every writable page is captured whole. Whether panelhost::kPageSize remains defined and used elsewhere still needs a look.